Widening 8-bit text to host characters handles the vector-sized runs with SIMD, then finishes whatever is left over, up to 31 bytes, one byte at a time in a plain loop. That leftover scalar work costs a loop whose length depends on n. Texts long enough for a vector pass should be widened entirely by the vector code, with no per-byte tail. Every byte must still widen without sign extension, and nothing may be written past the text.

Today widenBytes calls avx2::widenRuns when AVX2 is usable. That function widens the whole 32-byte runs and returns n rounded down to a multiple of 32. If SSE2 is usable and checked, sse2::widenRuns then does the 16-byte runs of what remains. A scalar loop finishes the last bytes. So a text of, say, 47 bytes ends in a byte loop of up to 15 iterations, and with AVX2 alone the tail can reach 31 bytes.

I'd rather end with one more full vector step placed so that it ends exactly at n. When n is not a multiple of the width, that step overlaps the run before it and writes the same characters again. This is harmless, because the output is a pure function of each input byte. It is only valid when n is at least the width, so widenBytes guards with n >= 32 for avx2::widen and n >= 16 for sse2::widenLong. Below that it falls back to the byte loop.

Chaining AVX2 into SSE2 is no longer needed, so each path returns on its own. I'll factor the 32-byte body out as widen32 and reuse it for the final step. The SSE2 branch moves from QM_SSE2 && QM_SSE2_CHECKED to QM_SSE2 alone; it still calls sse2::usable(), but I should confirm that the broader condition is fine on every build. The header comment needs an update as well.

The tests should cover each path from its minimum length: 16 for sse2::widenLong and 32 for avx2::widen, through odd lengths up to 299. They should check that every character is widened unsigned and that the sentinel right after n stays 0xDEAD.